Downloading an update program has no size ceiling. The service can keep sending bytes and the client keeps writing them. When a download fails, the user gets an empty message box and no reason. That includes a reply that was too large or shorter than announced.

Update downloads should be capped like the other file fetches. When the reply itself is refused, the failure message should say why. The rules on which update addresses are accepted should stay the same, but it should be possible to test them without the form.

Today TfrmUpdate::Button1Click relies on two helpers in the form's anonymous namespace. The first is refusalOf. It trims and parses the address and requires https, though plain http is allowed to 127.0.0.1 when plainHttpOnLoopback is set. The host must match either the main service's host or the UPDATEHOST value from config.ini's [SERVER] section, compared without regard to case. Otherwise it returns one of two Chinese messages. The second helper, wireAddress, converts the trimmed address to code page 936 and percent-encodes any byte at or below 0x20, at or above 0x7F, or among a small set of punctuation. The download then calls transfer->GetToStream with no limit. Any std::exception is caught and thrown away, so the user sees a messageBox with an empty text.

Two things need to change. The transfer layer's GetToStream and PostToStream now take a maxBytes argument, and they can throw HttpReplyRefused when a body goes over that limit or differs from its announced length. TTransferLimits gains maxUpdateBytes, at 256 MB, so the update fetch passes transfer->Limits().maxUpdateBytes. The other part is the user's view. DownloadRefusalText turns a refusal into text. I keep the exception as e and store that text, so the failure box shows it instead of nothing. For an ordinary connection failure the text is probably empty, and then the box looks as it does today.

I considered keeping refusalOf and wireAddress here and only adding the limit. However, the address rules are the part worth pinning down in tests, and as local functions they can only be exercised through the dialog. So I am moving them to shell/uUpdateAddress as CheckUpdateAddress. It returns a TUpdateAddress carrying both the Refusal text and the Wire bytes. That way the check and the encoding come out of one parse, and the caller cannot encode an address that was never checked. The function takes the config value, the main service URL and the loopback switch as plain arguments. It does not read config.ini itself, so a test can feed it any host without a file on disk. The form keeps the IniFile read and passes the value through.

Trimming is one edge to watch. I now pass the UPDATEHOST value untrimmed, so CheckUpdateAddress has to trim it, as refusalOf did. A blank value must still match nothing. Case-insensitive host comparison, trimming of the address, and the exact wording of both messages, including the config.ini hint with the two hosts filled in, should carry over unchanged. hasScheme and plainHttpOnLoopback stay in this file. Whether hasScheme is still used here after the move needs a look, so I don't leave a dead helper behind.

Other callers of the changed transfer signatures need updating too. The font fetch passes maxFileBytes, the group resource download shows its refusal text after "下载失败", and PostMultipart sets no kept reply. For the update, the folder's auto-removal and the written flag behave as before. Only the message changes, and only when a refusal is caught.

Tests should cover CheckUpdateAddress on its own. They should check that https on the main host is accepted and that http is refused, unless it is 127.0.0.1 with the switch on. A host given as UPDATEHOST in different case, or with surrounding blanks, should be accepted. Any other host should be refused with the hint naming it. Wire should percent-encode non-ASCII code page 936 bytes, spaces, control characters and quotes, and leave ordinary characters alone. A download over the limit should produce a non-empty refusal text.